When the converter is pointed at a folder that holds several libraries rather than one, there is no check of what it does, and libraries that share a name could collide or come out differently than when converted one at a time. Converting a collection should give each library its own output root, distinguished when names repeat, and each root should hold exactly what converting that library alone produces. Re-running after adding a library to the folder should convert only the new one and leave every file of the earlier ones untouched. This keeps collection conversion trustworthy and incremental.

The ConvertDemo fixture already covers a single library: it converts it, checks the output, and in ARerunTouchesOnlyWhatChanged confirms that a rerun touches only what changed, using StatesBelow to snapshot file states under the output. It does not yet cover the case where the input is a folder holding several libraries, especially several with the same name, where output roots have to be told apart. I want a test that pins down what the collection behaviour should be, whatever part of the converter ends up supplying it.

The test builds a Collection folder with make-demo in subfolders A and B, so it gets two copies of "Kitvane Demo Library", and ages their files with testing::AgeFiles. It then converts the whole folder into output, and separately converts the fixture's own library into an "Alone" folder. Comparing file states would be wrong here because timestamps differ between runs, so I am adding a small helper, ContentsBelow, that maps each path under FilesBelow to its bytes via ReadFileBytes. Root() and Root() + " (2)" should each equal the contents of Alone\Kitvane Demo. That fixes the naming rule: the first root keeps the plain name and the duplicate gets a " (2)" suffix.

For the incremental part, I snapshot StatesBelow(output), add a third copy in C, and rerun the same command. Root() + " (3)" must match the alone contents. After dropping every entry whose path starts with "Kitvane Demo (3)/", the remaining states must equal the first snapshot exactly, so the first two roots are not rewritten. That prefix uses a forward slash, so StatesBelow probably keys paths with "/". That is worth confirming, because the filter must match how paths are keyed or it silently removes nothing. One risk is that the converter orders same-named libraries by something unstable. A and B sort first, which keeps the numbering deterministic, and that is why the new library goes in C.